The local retention sweep follows symbolic links when it checks a recording before deleting it. A link left where a recording sat, or a folder in the path that is a link, could point the sweep at a file outside what the row names. Links should never be followed. Such rows should count as failed, and the target should stay untouched.

Today `apply_local_retention` calls `::stat` on each non-busy row's `file_path`. That follows links. A recording replaced by a link to another file therefore looks like a live recording. A link left dangling reads as ENOENT, so the row is marked deleted and counted in `already_gone`. `ensure_inside_recordings_dir` checks where the path resolves, so a link inside the recordings folder that points to another file inside it still passes. I'll switch to `::lstat`, which keeps the ENOENT branch only for a truly missing entry. When `S_ISLNK` is set, the row goes to `failed` and is skipped. Dangling links then fail instead of being treated as gone.

That check only covers the last component. A parent folder that is a link still resolves somewhere else. So beyond checking that `inside` exists, I'll also require it to equal `path.lexically_normal()`. This probably assumes the helper returns the resolved canonical path, which I need to confirm. Tests should cover four cases: a link to a file, a dangling link, a parent folder that is a link, and the link target surviving the sweep.